Test scripts can wait for log lines, windows and files, but not for text appearing on screen, and they cannot report how smoothly frames ran. Scripts need a `wait_label <text> [seconds]` step for a visible label in the target window, plus frame statistics.

The driver's class declares helpers like `log_holds`, `target_window` and `find_window`, and its wait machinery covers log, window, closed and file waits. Nothing checks what a window actually displays. So I am declaring a `label_shows` member. It takes the target window, collects its visible widgets, and reports whether any `label`'s text contains the given string as a substring. It returns false when there is no target window. A part match keeps scripts tolerant of surrounding text.

For frame statistics I am adding `frame_count`, `longest_frame` and `frame_clock` next to `clock`. `tick` bumps the count, adds `dt` and tracks the maximum. Per the intent, these cover frames since the last "dump frames", so the dump code probably still needs to report and reset them. The wait parser, `check_wait` and the timeout message also need the new kind. A test should show that hidden labels never match and that a timeout fails with "no label shows".